In the LAN network box, screen-reader users meet confusing controls. The wait label beside the Find button is always present, even when it is empty, so it can be read out under another control's name. The stack that switches between the hosts list and the "no host" hint has no name of its own. Only real waits should be announced, and the area should be named like the hosts list, without the layout shifting.

Right now `wait_` sits next to `find_` in the find row and stays visible at all times. `SetBusy` only sets its text, so when there is no wait it is an empty label. An empty label has nothing to announce, and a screen reader can end up voicing it under a neighbouring control's name. I want `SetBusy` to show the label only while `busy_` is true. It should start hidden after it is built.

Simply hiding the label would let the row reflow, so `find_` and the stretch would jump each time a wait starts or ends. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved. The `hostsOrHint_` stack is a separate container with no name. Giving it the hosts list's accessible name, read once when it is built, means the stack, whether it shows the list or the hint, is named like the hosts list.

A test should check three things: the label is hidden at start, it is shown with its text while busy, and it is hidden again after `SetBusy("")`. It should also confirm the stack's name matches the hosts list's.